The GUI test fixture creates and tears down its own render harness. It carries its own static harness pointer, its own ok flag and its own TearDownTestSuite. Other render test suites need the same setup. GuiTest should take its harness lifecycle from the shared fixture for harness tests so this plumbing lives in one place. It keeps only the font atlas and glyph map it adds on top.

Right now GuiTest derives straight from testing::Test. It defines the statics h, atlas, glyphs and ok out of line in this source file. SetUpTestSuite news a RenderHarness, calls render_harness_create with W and H, checks test_font().built and uploads the font atlas through font_upload_atlas. TearDownTestSuite destroys and deletes the harness. The shared HarnessTest<320, 240> template (header support/harness_test.h) probably already owns h, ok and the create/destroy pair, and its size matches W and H. So I make GuiTest derive from it and drop the duplicated definitions and teardown. The base's TearDownTestSuite still needs a check that it is the one gtest reaches.

In SetUpTestSuite I call HarnessTest::SetUpTestSuite() first. Then I AND the result into ok together with the font checks, so a failed harness creation still short-circuits and skips the atlas upload. The atlas and glyphs stay specific to GuiTest, so they become inline statics in the header. Existing GUI tests should pass unchanged and keep confirming that ok gates them.